When the program closes while a queued download is still running, the entry comes back as running in the saved queue. The next run continues it, but any partial transfer from the earlier run is not reused, so a large file starts again from nothing. Interrupted downloads should resume from the bytes already fetched across a restart. If the remote file has changed in the meantime, the download must not stitch old and new bytes together.

The queue file's EntryFrom reads each saved entry field by field: address, save_dir, state, title, reason, file, then the bounded numbers. It rejects the entry when a read fails, the state name is unknown or the address is empty. EntryDocument writes those same fields back out. Nothing in the saved entry points at a partial transfer, so after a restart the queue has no way to find the bytes it already downloaded. The queue side is getting a kept-transfer name per entry. NextToStart gives an entry a fresh name when it lacks one and builds the request's keptTransfer path under a kept folder. Finish drops the kept transfer unless the queue is closing, Remove drops it too, and Add clears it for entries that will not go on. To survive the restart, that name has to be written with the entry and read back, so the file gains a "kept" text field.

I read the name back through the same ReadText helper as the other text fields. The name is later joined onto the kept folder to form a path, so a hand-edited or corrupted value must not be trusted. I treat a name that IsKeptName refuses as grounds to drop the whole entry, the same as an empty address, rather than quietly clearing it. An empty name is the normal case for an entry that never started, so IsKeptName probably has to accept it; I still need to confirm that. I also need to check how ReadText handles a missing key, because older queue files have no "kept" field. The queue test should pin that a slow entry with bytes already written resumes after the restart, and that an entry whose remote file changed meanwhile does not resume onto stale bytes.